When the first frame has no transparent index, the writer holds it back, waiting to give it a longer table with a free entry. A first frame whose table is already written at 256 entries cannot grow, so holding it only delays output and buffers frames for nothing. Such frames should be written straight away.

Today `FirstFrameHold::add` holds the first frame whenever transparency may be shown and the frame has no transparent index. It waits until a later frame clears part of the screen, which lets the first frame be written with a table one entry longer, or until the held frames pass kMostHeldBytes. A table written at 256 entries cannot be lengthened, so for such a frame the wait gains nothing. Probably an index then has to come from giving up a colour anyway. I want the hold to apply only when the written table is below 256.

The written size is not just the palette length. It is padded to a power of two, and a frame stored as copied bytes with its own table is padded to its codes' width. `nameTransparentIndex` already works this out inline, so I am moving that into a shared `writtenTableSize` and using it in both places, so they cannot drift apart. I am also updating the header comment on `add`.

The test should confirm that a full table below 256 is still held and lengthened. A photo reduced to 64 colours keeps all 64, so its table has no unused entry. With transparency allowed, its first frame should get a transparent index and keep the same pixels as a plain reduction. Without transparency, it should keep index -1.